The sheet editor's drop-down combos for targets, instructions, components and arguments misbehave in a few ways. A key typed into the combo's text field can act before the filter handles it. Modifier keys such as Alt+Down reach the filter without their modifiers. After undo, redo or a project replacement, an open combo can stay on screen and its popup can stay open, tied to a row that may have changed or no longer exists. These combos should close cleanly whenever their row might be stale, and they should handle keys consistently wherever the key lands.

Today eventFilter recognises an editor combo only when the watched object casts to QComboBox. A key sent straight to the combo's line edit therefore gets past our handler. The other file now installs the filter on each combo's lineEdit too, so I need to map either the combo or its line edit back to the combo. A small helper, editorComboOf, does this over cbMOl, cbCmp, cbSysHen, cbMtd and cbHen. The key branch keeps its exclusion of cbSysHen. handleKey now takes modifiers, so I pass keyEvent->modifiers() through. That lets Alt+Down open the list without choosing anything.

Closing is scattered at the moment. placeSheet hides cbMOl, cbMtd, cbCmp and cbHen and clears comboItem_. projectReplaced nulls comboItem_ and then calls placeSheet with no item. forgetGoneItems does nothing to the combos. Hiding a combo alone can leave its popup list up, so the shared closeEditorCombos should call hidePopup before hide and then clear comboItem_. projectReplaced and placeSheet can then both use it. forgetGoneItems should call it first, because undo or redo may have rewritten the very row an open combo was built for. Keeping it open would let a later commit write into the wrong cell. The filter's closeRequested callback and the None case in openEntry also rely on this function, so it has to be a member rather than the free hideEditorCombos.

It is still worth checking that cbSysHen is deliberately left out of closing, as it was in the old placeSheet loop. A test should check three things. A keypress delivered to a combo's lineEdit goes through ComboFilter::handleKey. After undo or redo with a combo open, the combo and its popup are hidden and comboItem_ is null. Switching sheets still clears any command-row selection.